The game window misbehaves outside a plain X desktop. On Wayland, a tiling compositor can hand the fixed-size window a size that SDL then ignores, so the picture no longer fits the window. On a desktop scaled to 200 % the picture is stretched instead of drawn at the real pixel size. On X, the first size is chosen before the title bar is known, and fluxbox brings the window back from fullscreen a few rows taller each time. The window should keep its fixed size and float where it can. Any size a compositor imposes should still show the whole scene, sharp and centred. The window should land where it was asked to go.

Today `open` creates the window hidden and not resizable, and relies on that to keep window managers from offering maximise. `paintInto` picks `fullscreenView` only when the current choice is fullscreen and `centredView` at the choice's factor otherwise. It draws into `SDL_GetWindowSurface`. The frame is learned only in `show`, through `followFrame` after `SDL_PumpEvents`, and only then is the start factor chosen again. Placement adds the frame from `SDL_GetWindowBordersSize` at the moment of the move. Just after fullscreen that reports no frame at all.

On Wayland, SDL drops every size the compositor proposes to a non-resizable window, even one it has already taken, such as a tile left for a float. The buffer and the window then disagree. The fix is to make the window resizable to SDL on Wayland, so it accepts each size, and still tell the compositor the size is fixed through `fixSize`. Tiling compositors then float it and nobody offers maximise. `fixSize` runs in `apply`, again after leaving fullscreen because SDL resends its own bounds then, and in `show`. The exception is where SDL draws the title bar itself (`titleBarDrawnBySdl`). There, resizable would bring back a maximise button and resize handles, and those compositors don't impose sizes anyway. Because any size can now arrive, `paintInto` always uses `fullscreenView`: the largest whole factor that fits, centred on black. In the window's own size this comes out at the chosen factor, so nothing is lost by dropping `centredView`.

HiDPI is the second half. On Wayland there are no window pixels to draw into, only what SDL sends through its renderer at the window's size in desktop units, which a 200 % output stretches. So I'll ask for `SDL_WINDOW_ALLOW_HIGHDPI`, plus `SDL_WINDOW_OPENGL` on Wayland. I'll keep a renderer, a streaming texture and a canvas surface of our own at `density_` times the size, and route every present through one `sendToScreen`. Scene rectangles go through `dense`, and the painter's factor is multiplied by `density_`. One edge case: the window's pixel size lags behind a new size. A window opening fullscreen still has the usual size's pixels until shown. So the density is taken only when the pixel width is at least the size's width and an exact multiple of it. Otherwise the previous density stays. X keeps its window surface and a density of 1.

On X I'd rather know the frame before choosing the first size. I'll ask with `_NET_REQUEST_FRAME_EXTENTS` where the window manager lists it, and poll `_NET_FRAME_EXTENTS` briefly via `awaitFrame`. Managers that don't support it, such as kwin, still get the later check in `show`, now also through `awaitFrame`. For placement, `moveClientTo` targets the frame position we believe in (`frame_`) and corrects by what SDL currently thinks the borders are, since SDL subtracts its own lagging idea. `followFrame` ignores an all-zero frame so the brief post-fullscreen report doesn't wipe out a real frame.

For fluxbox's taller windows, `followSize` asks again for the remembered `asked_` size and place when the window has another size out of fullscreen. It does this at most three times, because intermediate sizes aren't the manager's final word and I don't want to fight it forever. On Wayland the count is zero, since there the compositor's size is authoritative.

Tests should pin down the pure parts. `fullscreenView` on the window's own size must yield the chosen factor with no border, and on a tile size a smaller centred factor. `dense` must scale all four fields. The density rule must keep the old value for pixel widths that are smaller or not a multiple. The window-system paths, such as frame requests and the retry count, probably need manual checks on fluxbox, kwin, sway and GNOME.